The empty ink rectangle is a finite box, {1, 1, -1, -1}, so every routine that grows a bounds from it has to check for emptiness and seed it with the first point. Where that check is missing, the placeholder's 1 and -1 leak into the result. This happens most easily with points on the negative side, where the "empty" maximum of -1 can beat real coordinates. I want the empty rectangle to give way on its own: widened by a spot, it becomes that spot's square, and in a union it becomes the other side, wherever that lies. Two empties should still make an empty one.

Today emptyInkRect returns {1, 1, -1, -1}. It counts as empty only because x0 > x1. It is not neutral under min and max. To cope, includeSpot and unionOf test isEmpty and either seed or return the other side. inkMaskBounds, inkOverlayBounds, inkCompositeScissor and inkVisibleMaskBox each repeat "if isEmpty, set r to the point" before calling include. It works, but the rule is spread across every caller. If a new caller forgets it, it gets a wrong box with no warning. For a spot at (-3, -2), a max against -1 would push x1 out to -1.

The cleaner fix is to make the empty rectangle the identity for min and max. That means +infinity for x0 and y0, and -infinity for x1 and y1. Then include and unionOf need no branches, and all the seeding lines go away. It stays empty under the x0 > x1 test, and the union of two empties is still infinity to -infinity, so still empty. I prefer this to keeping the checks and adding them wherever they are missing, because the value itself then carries the rule. I need to include limits, and the header comment should say what the value is and why it works.

One case needs a look. The scissor test passes an empty rectangle to inkCompositeScissor and expects {0, 40, 0, 0}. If that function runs infinite corners through the placement matrix, it could produce NaN or infinite pixels. The test previously used a literal {1, 1, -1, -1}; I will switch it to emptyInkRect() so it covers the real value. I need to confirm that an early isEmpty check, or grownPixelBox, handles this before the corners are transformed.

A new test should pin down several things. The empty rectangle is empty on both axes. includeSpot on it yields exactly the spot's square for spots at the origin, on the negative side, and far out. unionOf with empty on either side returns the square unchanged. Two empties stay empty.